Control arrays in loaded forms do not get their events. Each element is named like "Command1(2)", and the event lookup searches for a procedure under that full name, so a shared handler such as Command1_Click never runs. Elements should call the array's procedure, passing their Index first when the procedure declares a parameter for it, so VB-style forms with control arrays behave as written.

Today FireEvent and OnCharacter each build the procedure name by appending the event word to node->name and calling UpperOutsideQuotes. For an array element the bound name probably carries the "(n)" suffix, so HasProcedure never finds the shared handler. I want one helper in FormHost that both call sites use. It looks up the registry entry the same way FindControl already does (by window, or by name for a Timer), so I pull that lookup into EntryOf. If the entry has an index, the helper strips the name back to the last '(' and appends the word. It prepends the index only when ParameterCount reports more parameters than the event normally passes. That keeps old Index-less handlers working.

The KeyPress path reads back a parameter that the handler may have changed. When Index comes first, that parameter is number 2, so the helper has to return whether Index was prepended. Tests should cover: an element whose handler declares Index, a handler without Index, a plain non-array control left unchanged, and KeyPress replacing the character from an array element.